When the switcher HUD moves focus from the recents row to the favourites row, the card shrinks in an animated way. Partway through that animation, pixels are drawn outside the card's current rectangle. This shows up in both the classic and the Windows 95 styles and looks like stray drawing around the panel. Every frame of the change should draw nothing outside the card as it shrinks.

The test rig already shows the HUD with twelve recents and three favourites. I can switch the active SwitcherRow, step `rig.now`, and render the panel. The renderer gives the card bounds for any frame through `cardRect`. The problem is probably in how a frame mid-transition is composed. The card's rectangle shrinks toward the smaller favourites size, but some layer still paints at the old, larger extent. That could be the row contents, a cross-fade of the previous picture, or the frame and border. It is not clipped to the interpolated card. I still need to look at the renderer's transition path to confirm which layer it is. The fix should clip or size that layer to the current card instead of special-casing one style.

The test should set up the exact scenario. First show recents with a partial cancel progress and take a picture. Then show favourites, render once so the change starts, advance to mid-animation, and render again. It checks that the card really is narrower than the image, so the test means something. Then it counts pixels outside the card rectangle whose alpha is above 8, and that count must be zero. The styles animate at different speeds, so the halfway time varies: 0.09 for classic and 0.04 for windows95. Both cases should be covered.